The ringed-planet scene can only be advanced by rendering it: every call issues GL work. When the demo needs to move through frames without showing them, such as skipping ahead or catching up after a stall, the scene either does all that GL work for nothing or, if the call is skipped, its clock, camera, credits and craft fall out of step with the timeline. The scene should be able to advance through a frame with no drawing, and a later drawn frame should look exactly as if every frame had been drawn, including the blurred credits. The tunnel, spike and scroller scenes are getting the same treatment.

At present renderRingedPlanet mixes state updates and GL calls in one pass. It advances sceneSeconds and the camera, steps the credits, runs the credit blur and records it in a static lastBlur, then sets light fields, sets the depth function, renders the ray grid, moves and draws the craft in drawCraft, and finishes with drawShafts and the credits overlay. drawCraft itself clears depth, begins the camera, places each flying craft's meshes with setMeshRotation and setMeshPosition, draws them, and ends the camera. There is no way to get the updates without the drawing.

I want to keep a single code path and thread a draw flag through it, not split each scene into separate update and render functions. The state changes sit between the draw calls, and a second function would have to copy that ordering and could drift from it. With the flag, the updates run in the same order either way: the clock and camera, stepCredits, the light's mask, noiseDeltaMs and passCounter, and in drawCraft the path evaluation and the mesh transforms. Only the GL calls are guarded: the depth clear and test, beginCamera and endCamera, drawMesh and glDepthFunc. renderRayGrid, drawShafts and drawCreditsOverlay get the flag too. I still need to check that each of them keeps advancing whatever it owns, such as the shaft noise, when it does not draw.

The credit blur needs care. lastBlur describes what the blurred texture actually holds, and the loop skips a pass when the parameters match it. So the whole blur loop runs only on drawn frames, and lastBlur changes only there. If lastBlur moved on a skipped frame, the next drawn frame would think the texture was current and show a stale blur. With the loop skipped, the first drawn frame sees a mismatch and blurs for the current event. The craft only start after kCraftFirstStart, and craftFlying is still checked per craft, so skipped frames give the same set of flying craft.

A test should run the scene for a stretch with some frames not drawn, then draw one frame, and compare it with a run that draws every frame. The check should cover sceneSeconds, the camera position, the craft mesh transforms and the blurred credits texture. It should also confirm that a frame that is not drawn makes no GL calls, at least through whatever hook the project has for that. The callers in the timeline must pass the flag for this scene and for the tunnel, spike and scroller scenes, which are changing alongside it.